The wire helpers encode floating-point values for the network, but nothing pins down what the encoder does with values that are not ordinary numbers. It is unclear whether it writes exact IEEE 754 bits at all. Normal doubles and floats should encode to exactly the bits the machine uses, and a double sent as a float should round to the nearest float. Infinities, NaNs, subnormals and doubles too large for a float should be refused, with the output left untouched. The decoder should still read any bit pattern, including subnormals, infinity and NaN, as IEEE 754 defines it.

pack_ieee754 takes a value, a total width, an exponent width and an output pointer, and returns an int. unpack_ieee754 takes the packed bits and the same widths and returns a double. I still need to look at how the encoder gets the exponent and mantissa. It is probably a portable loop that normalises by repeated scaling and has no case for subnormals, infinity or NaN. Such values would then come out as some pattern with no fixed meaning. The contract I want is narrow. Normal values encode bit-exactly and anything else returns -1 without touching *p. That keeps every encoded value meaningful, while the decoder still follows the standard for every bit pattern.

I check against the hardware and not against hand-written byte tables. std::bit_cast gives me the machine's own IEEE 754 bits, so a mt19937_64 with a fixed seed can generate 20000 random 64-bit patterns. Those that std::fpclassify calls FP_NORMAL must pack to the same bits and unpack to the same bits again. The low 32 bits of each pattern serve the same purpose for 32-bit floats with an 8-bit exponent. With random patterns, exponent and mantissa combinations get covered that a few chosen constants would miss, and the fixed seed makes a failure repeatable. This needs <bit>, <random> and <limits>, and std::bit_cast needs C++20.

Random patterns rarely land exactly on the boundaries, so I test those directly. DBL_MIN and -DBL_MAX must pack exactly, and so must FLT_MIN and -FLT_MAX at 32 bits. Packing 0.1 into 32 bits must give the bits of 0.1f, so a double is rounded to nearest and not cut short. At 64 bits the refusals are ±infinity, quiet NaN, DBL_MIN/2 and DBL_TRUE_MIN. At 32 bits they are infinity, NaN, FLT_MIN/2 and ±1e39, which overflow a float. I set p to 77 beforehand and check it afterwards to show a refusal writes nothing.

The decoder gets its own checks. Pattern 1 must give DBL_TRUE_MIN, 0x7F800000 must give infinity and 0x7FC00000 must give NaN, because a peer may send patterns this sender never makes. Callers of pack_ieee754 elsewhere probably need a look too, so that a -1 is passed on and not ignored.